When sonvela runs without any display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), it falls back to the offscreen platform. Its messages then pop up as dialogs that nobody can see or answer. Command-line switches such as "-exit" also cannot end the run with a useful exit status. Headless runs need their messages on standard error and an exit code that scripts can rely on.

Today main checks the three environment variables, prints a notice and carries on offscreen. It still builds sv::Application with its default Qt host, so any message box goes to a window no one sees. It then always returns QApplication::exec(). If "-exit" closes the frame during Start, before the loop begins, exec would probably sit waiting for nothing. The status of a failed open or save on the command line is also lost.

In the no-display branch I create an sv::HeadlessHost, held in a unique_ptr that outlives the application scope. I pass its raw pointer as the third constructor argument and leave the first two null, so the default setting scopes are kept. After Start, if ExitRequested is set, I return ExitStatus directly and skip exec. When headless and exec returned 0, I still take ExitStatus, so a failed open or save shows up as 1. The Application constructor has to accept a Host pointer and prefer it over QtHost, and that still needs checking. Tests should pin down that "-exit" after a failed open exits 1 without blocking, and that a clean headless run exits 0.